Qt's standard buttons and dialogs (Yes/No, OK, Cancel, file pickers) come out in the system's language, not in the language the user chose for the program. The program's own texts that fall back to English when older language tables lack a key are handled separately in several places, each in its own way. Qt's built-in texts should follow the chosen language (Spanish, English or Catalan). A user-supplied language file should take the system's language. The program's own texts should fall back to English in one consistent way, including before the language has been read.

Today the module offers TextoIdiomaOIngles, which calls TextoIdioma and uses the English text when it is empty. The formatting code keeps its own TextoPropio that does the same thing. The trace-folder notice repeats the check inline, with an extra guard for Idioma being 0. I want one TextoPropio(const char*, const char*) in the module. It returns the English text when Idioma is still 0, so no language table is touched before the language is read, and also when the table lacks the key. The old variant goes, and the formatting helper and the trace notice delegate to the new one.

For Qt's texts I add TraduceQt(int), which maps 1, 2 and 3 to Spanish, English and Catalan locales and hands them to traduccion::TraduceQt. Case 4, or any other number, passes the system's default QLocale. The main window calls it after LeeIdioma. It also calls it early, straight from the Configuracion table, so the retry prompts already show translated buttons. A test should check the buttons for each language under two different system locales, and check that 4 follows the system. It should also check the fallback for missing keys and for Idioma 0.